The channel test suite asserts things the network channel does not promise, and those checks depend on the machine running them. One test requires a refused connection to return exactly ECONNREFUSED. Another drives the whole channel over the IPv6 loopback and quietly skips where none exists. I want the suite to pin only the contract we rely on: connecting, writing and closing over 127.0.0.1, and the address-text and delivery checks. That keeps results the same on every host and stops failures that have nothing to do with our code.

Today `Listener` takes an address family and binds the loopback of that family. `Connected` takes a host text and picks `AF_INET6` for its listener whenever the text contains a colon. Only `Ipv6LoopbackUsesTheSameChannel` uses that path, passing "::1". On hosts without IPv6 loopback it falls into `GTEST_SKIP`. Everywhere else it exercises a family the channel is not committed to support. `RefusedConnectionGivesTheErrorNumber` goes further than "the connect fails": it fixes the exact return value of `NetworkConnect` against `ClosedPort()`. That value probably depends on the platform and on how the connect is carried out, so it is not something callers should lean on.

I am dropping both tests rather than loosening them. A weaker check, such as "refused gives something nonzero", is tempting. But whether that is already covered, or is even the promised behaviour, still needs a look. For IPv6, a test that skips on some machines and passes on others tells us little. With the IPv6 test gone, the family and host parameters have no callers. So `Listener` binds `AF_INET` unconditionally and `Connected` always dials "127.0.0.1". Keeping the parameters for a hypothetical future user would only leave dead branching, including the `strchr` sniffing of the host text.

`ClosedPort()` stays defined. I need to confirm other tests still call it, because an unused function in the anonymous namespace would draw a warning. `UnusableAddressTextsGiveMinusOne` and the select and delivery tests keep their current behaviour and need no edits beyond building against the simpler helpers. The loopback query test elsewhere is also being reworked to compare each query through one summary string. What remains should pin that a default `Connected` gets an accepted peer and that bytes written arrive intact.